Dialog captions, labels, buttons and checkboxes show the raw text from the language tables, while the hints on the same dialogs already go through the display form (`Lang_View`). The same language entry can therefore look different depending on where it appears, and a caption can show text that was meant to be prepared for display first.

This affects the software options dialog, including its update-check result label, and the other dialogs. Every caption should show the same display-ready text the hints already show. This should also hold when the language is changed while a dialog is open.

In `TFSoftOptions::Set_Lang`, every caption (window title, tab sheets, buttons, checkboxes) is set from `Lang_Text`. The "no newer version" and "check failed" results in `Btn_Check_UpdateClick` are also set from `Lang_Text`. The other dialogs' `Set_Lang` routines follow the same pattern, yet their hints already use `Lang_View`. I take `Lang_View` to be the form of a language entry meant for direct display in a control. What exactly it does beyond `Lang_Text` still needs a look in its definition. Either way, captions assigned straight from `Lang_Text` skip that step, and that is the inconsistency.

The fix is to route whole-string caption assignments through `Lang_View`. It would be tempting to swap every `Lang_Text` call, but several uses are not plain captions.

- `L_Sel_Lang` concatenates the entry with `Language_In_Use`.
- The "newer version available" label passes the text into `Link_Markup`, which probably expects raw text to wrap.
- Grid column headers and combo-box items in other dialogs are filled through different APIs.

I leave those on `Lang_Text` so I don't double-process text or change markup that other code builds. The target is only direct `SetCaption` calls with a single entry.

The same switch applies across the other dialogs:
- the open-configuration, new-project, Modbus scan and start-address dialogs;
- the general parameters form, including its `row` helper and the Ethernet and DNS labels;
- the new node/ID dialog, including the per-type captions in `FormShow`;
- the wireless key dialog and the boot dialog.

In the boot dialog, the computed `caption` and `caption + 1` indices should keep working unchanged. Any other `Set_Lang` I haven't checked probably needs the same treatment.

A test should take a language entry whose raw text differs from its display form. It should check that a caption and a hint built from that entry come out identical. It should also check that a language switch with the options window open still re-applies captions while keeping the page label and the selected-language label. Both update-check outcomes set by this change should show the display form.